Several statements in the command server source run past the project's formatting column limit: long `snprintf` and `fprintf` calls that build JSON replies or shutdown messages, the `send` and `recv` calls on the client socket, and the loop header that drains queued output at shutdown. Running the formatter over the file today produces changes, so unrelated edits pick up noise and any format check fails. The file, and the nearby headers and tests that drifted the same way, should be laid out exactly as the configured formatter would lay them out, with no change in behaviour.

The file has a handful of statements that are longer than the column limit. There are the watchpoint report built in `check_watchpoints`, the non-blocking `send` of leftover output in `cmd_drop_client`, the `recv` into `line_buffer` in `cmd_server_poll`, and the `frames_run` reply in `cmd_reply_frames_run`. `cmd_server_stop` has both the bounded `for` loop that waits up to 1000 ms for queued replies and the stderr message about unique dispatch misses. The path reply in `cmd_reply_file` is the last one. They compile and behave correctly. The only problem is that they are not in the shape the formatter produces, so the next time anyone formats the file, these lines change along with whatever they really meant to touch.

No logic is wrong here, and I don't intend to change any. I'll apply the formatter's own wrapping rather than hand-wrapping these lines in a style of my own. If I break lines by taste, the formatter would just reflow them again and the noise would come back. So the arguments continue under the opening parenthesis where they fit, and the `recv` result declaration breaks after the `=`. The loop increment moves to its own continuation line. The long stderr message is the one case where even the first argument does not fit beside `std::fprintf(`, so the call opens and every argument drops to an indented line.

String literals must stay whole. The formatter does not split them, and splitting them by hand into adjacent literals would make the JSON templates and the message text harder to compare against the tests. Those tests match the replies as exact text. Every format string, argument and flag, such as `MSG_NOSIGNAL | MSG_DONTWAIT`, has to stay byte-for-byte the same. Only the whitespace between tokens should move. It is worth re-reading each rewrapped call to confirm no argument was dropped or reordered. `snprintf` with `%u` and `%d` would not complain at compile time about a swapped pair of same-typed arguments.

The same drift exists around this file, so I'll fix those places together. In the server's state struct, the trailing comments on `paused`, `run_frames_id` and `port` are aligned by hand. The formatter wants them at its own spacing, and for `port`, which is followed by a comment line, it wants the comment close to the declaration. The test TCP client has an `await_lines` declaration and definition that are too long. The command server test needs its own header, `diag/cmd_server.h`, as the first include, and a few long string and `EXPECT_EQ` lines wrapped. Other files touched in the same pass probably deserve a formatter run too, but I'd only reformat what actually differs.

Because nothing executes differently, there is no new behaviour for a test to pin down. What matters is that the existing command server tests still pass unchanged, above all the exact-text reply comparisons and the JSON validity checks. They would catch a mangled format string or a missing argument. The useful extra check is running the formatter in dry-run mode over these files and seeing it report nothing.

One last thing to keep in mind is that a formatter version difference could wrap a line slightly differently. I'll use the version the project is configured for, so the result holds when others run it.